When a panel command ends, the workspace only reports whether it succeeded. Callers need a fuller outcome: why it failed, whether it was cancelled, whether a verify found differences. With that, the status bar, overview, fleet results and command line can each tell what happened from one source.

Today Workspace::panelCommandEnded carries only a bool. Anything that wants more has to ask the workspace afterwards. The benchmark checks lastVerify() for differences, the fleet code counts differing words and keeps what its prompts were told, and the main window works out "Retrieve cancelled" from transferEnded. Having each caller rebuild the result this way is fragile, and the callers drift apart, which is why the status bar can disagree with the overview. I am making the signal carry a PanelOutcome and having callers read ok() from it, rather than adding more side accessors.

This test only cares whether the panel answered, so its lambda takes const PanelOutcome& and stores o.ok(). Every other connection to the signal that takes the bool needs the same new parameter, or it will not compile. That covers the CLI, the benchmark and the transfer tests. The test should still show the button disabled while the command runs, and it should pin that answered reflects ok().